Pressing the mouse on the canvas scans every shape of the current object several times: to open the undo step, to find the point hit, and to record grab offsets. With very large objects, around 100,000 shapes, each scan costs about a millisecond. The press should find the shapes it transforms once and reuse that result.

Today BeginGestureStep calls JoinTransformedShapes, and that loops over all of the current object's shapes to include the current and selected ones in the undo step. PointHitPressStep then loops over every shape again and filters each with InTransformedSet. SettleHit walks all shapes a third time looking for Selected. As the comment on the press path will say, at 100,000 shapes each pass costs a millisecond. I'll split the search out into TransformedShapes(const Session&), which returns the indices of the current and selected shapes in ascending order and an empty list when the current object index is invalid. The join functions will take that list. ToolSteps computes it once at the press and passes it to both BeginGestureStep and EditingPressStep, which hands it on to PointHitPressStep.

PointHitPressStep iterates the list and skips indices that are no longer in range. I keep the loop order ascending so the first hit chosen does not change. After a click the selection can change, so the later join still recomputes TransformedShapes. SettleHit can take an optional list from ClickOutcome, and it keeps its full scan when the list is absent. A test should check that the undo step and the dragged point match the old behaviour with mixed selections and with no current object.